Every access to a decorated method through an instance is slow today. The decorator type counts as an overriding (data) descriptor, so the interpreter never specialises those lookups and falls back to a generic attribute lookup on each hit. The wanted outcome is specialised, fast method lookups. Assigning to or deleting a decorated method's name on an instance must still raise the same TypeError and NotImplementedError as now.

Right now the decorator type fills the descriptor-set slot with decorator_set. That function raises TypeError "Cannot assign to decorated method" on assignment and NotImplementedError "can't delete descriptor" on deletion. Having that slot at all makes the type an overriding descriptor, and the interpreter never specialises lookups of such attributes. To get the speed back I drop the slot and expose __set__ and __delete__ as ordinary fastcall methods, so direct calls behave the same. But instance assignment then no longer routes through the descriptor. So the instance type itself has to refuse: I give the base type a setattro slot, base_setattro. It asks is_decorated_method_name whether the name belongs to a decorated method on the instance's type, and passes a -1 from that lookup straight through as an error. If the name is decorated, it raises the right error depending on whether a value is given. Everything else goes to PyObject_GenericSetAttr.

The error text moves into shared raise_assignment_refused and raise_deletion_refused helpers so both paths stay identical. The new decorated_names header still needs a proper implementation. Tests should check assignment and deletion on an instance, on a subclass instance, and the direct __set__/__delete__ calls, each giving the old exception type and message. They should also check that ordinary attributes still set and delete normally.